When a draft is drawn reduced, a cloth whose wefts are all one colour comes out as a flat mean. This is worst when warp and weft share that colour: a large one-colour twill loses its diagonals entirely. Cells drawn whole already show the interlacement through shading. The reduced view should keep that look too.

Today ClothAverage averages a reduced cloth exactly from the yarns' own colours. In countColumns each counted end adds view_.endColor(e) into the terms of its shaft. When warp and weft are the same colour, every cell averages to that colour whatever the lift, so the twill's pattern vanishes. Whole cells are drawn with ShownCloth shading, so the two views disagree. I can't shade per cell in general, because the sums are split into a column side and a row side. Shading depends on the end, the pick and whether the end is lifted, so folding it in needs something that no longer varies by pick.

If every pick has one colour, ShownCloth(endColor(e), pickColor(0), true) depends on the end alone. So I check once in the constructor that all picks match pickColor(0), require picks() > 0, and store the result in oneWeft_. When it holds, countColumns adds that shown colour in place of the end's own. With wefts of several colours I keep the plain mean. The file's comments and the comment in DrawDraft need updating to match. In the tests, the plain-mean reference has to apply the same shading when the weft is uniform. A new test should render a reduced one-colour twill and expect at least three distinct colours in the cloth, away from grid lines.